Several test files each carry their own copy of the same small helpers: one writes a byte vector to a file and one sets a file's modification time. The copies are duplicated and can drift apart. I want one shared version that all tests use.

This scan-run test defines its own WriteBytes, which streams a byte vector through an std::ofstream in binary mode. It also defines SetMTime, which calls ::utime and asserts the result is zero. That is the only reason it includes <utime.h>. At least two other test files carry near-identical copies, and one of them has WriteBytes alone. Pulling them into the shared test-support library under paravis::testing gives one definition. Each test then brings the helpers in with a using-declaration, so the call sites stay the same.

SetMTime uses ASSERT_EQ, and that only works in a function returning void. So the shared definition stays void and the support source now has to include gtest. I'll also stream the path into the assertion message so a failure shows which file it was. Each file that defined SetMTime then drops its <utime.h> include.

No new test is needed. The existing scan tests that depend on mtime and file contents should still pass unchanged.